The file-viewer fuzz harness places a supplement file for every input and builds its path from whatever supplement code the header holds. The view loader only reads a supplement for task type 4 with a two-ASCII-digit code. The harness should place one only in that case.

Today viewFiles places the database file under Dbsi. It then always derives a supplement path by running supplementCipher and supplementFileStem on header->SupplementCode, for any task type and any code. The loader does not work that way. For TaskType 4 it refuses a code that is not two ASCII digits before it builds a path, and for other types it reads no supplement at all. So the harness feeds arbitrary codes into path construction that the real loader never reaches, and it writes a file nothing will read.

The loader's check is now exposed as isViewSupplementCode. I'll guard the path on TaskType == 4 and that predicate, not copy the digit test into the harness, so the two cannot drift apart. Otherwise supPath stays an empty QString. That fails the existing startsWith test, so parts.value(2) is simply not placed and no other branch changes. Codes with non-ASCII digits fall out through the same predicate. The fuzz corpus should still reach the supplement path for valid type-4 inputs, and that is worth checking.